Code outside the main window still reaches into its widgets directly. The save loop sets the first spacing field's text and the months-per-row list's index itself. Callers should read and write the form's settings as plain values, so the window's controls can stay private to it.

This loop runs forever and alternates between fresh and old rounds. Each round it saves holidays, then writes "17" or "10" into txtRassttoyanie[0] and picks index 3 or 2 in selXYMesyac before calling SaveFile. The options code is being moved to a value snapshot of the form. There, valuesOf, applyDefaults and applyValues go through form.inputs() and form.setInputs(). Tests that really need the widgets reach them through a separate ui(*form) accessor. That suggests the public widget pointers are going away, so this file would stop compiling if it kept touching them.

I could route the loop through the test-only ui() accessor as well. But this is not a widget-level test. It only needs values, so the value snapshot fits better. I take the current inputs, so the other fields stay as they are. Then I change the first spacing and the per-row index, and set them back in one call. It still needs a look whether setInputs runs the same side effects as setting each widget did, such as the period rule. The loop itself should still alternate both values correctly.